When Tax is started for a start-time measurement, nobody is there to close a message box. Yet a second start, a failed data-root setup or a start-up notice still opens one, and the measured run hangs. The messages should go to the error output instead. Separately, Tax should allow one instance per data root, not one per user.

In this file, TStartTimes already has a file-local helper, Tell, inside an anonymous namespace. It writes "tax: " plus the text, converted from GBK to UTF-8, to stderr. The start-up hooks use it so the login and its error boxes run without a person. The program body in main also needs to send its own messages that way when a measurement is running. Those are the "already running" notice, the data-root lock refusal, the initialisation error and the restore notice. main cannot reach a function in an anonymous namespace. So I am moving Tell out and making it a static member of TStartTimes, declared in the header with <string_view>. The body stays exactly the same.

It has to be static because main's lambda calls it by class name. That lambda only checks whether times is set before calling it. It does not use the instance. Duplicating the fprintf in main would let the format drift apart.

The callers inside this file probably need no edit, since the unqualified name still resolves inside member functions. That needs checking wherever Tell is called from a lambda or a free function in the file. A test should check that a measured start prints the "tax:"-prefixed line and exits without waiting.